The "Open NFO to view..." feature is built twice, once in the Qt main window and once in the Win32 main window. Each copy tracks its own viewed path, bytes and last folder, and each has its own copy of the rollback that keeps the old file when a new one cannot be read or drawn. The two have to be kept in step by hand. I want one shared piece that owns the viewed file and its behaviour, so both front ends act the same and a fix only has to be made in one place.

Today each TfmMain holds viewedPath_, viewedBytes_ and viewFolder_. OpenNfoToView calls ChooseFileToView with viewFolder_, or with the session's output folder when viewFolder_ is empty. ViewFile reads the whole file, swaps it in, draws, and restores the old bytes and path if drawing throws. Only after a successful draw does it record the file's folder. DrawFileView builds the picture from TextFileLines and makes the status line from CodePageTitle plus escaped text. All of this logic is duplicated in both front ends.

I'll move this state into a ViewedFile class in PictureCommands. It gets Choose, Show, Picture and Line. Show takes the draw as a std::function, because drawing stays with the window. The rollback stays exactly the same: the read happens before anything is swapped in, so a read failure changes nothing, and a draw failure restores both path and bytes. The folder is updated only on success. Line returns a std::string instead of a QString, so Win32 can use it too. That means the caption format moves out of QStringLiteral into plain concatenation, and the text must stay "<path> (CP437): any key or a click returns". CodePageTitle disappears, so I still need to check that nothing else calls it.

Both front ends drop their three members, gain a viewed_ member and include PictureCommands.h, and they no longer need File.h or Path.h. A test should check these things. Choose falls back to outputFolder until a file has been shown. A throwing draw keeps the previous Line and Picture, and it keeps the previous folder too. A missing file throws and changes nothing. Line escapes control characters and names each code page correctly.